Several test files each carry their own private copy of a zlib raw-deflate helper (Deflate, RawDeflate, DeflateRaw, ZlibCompress). The copies differ slightly: some check return codes and some don't, and their extra buffer padding varies. We want one shared compression helper for tests so fixtures are built the same way everywhere and future fixes happen in one place.

In this header, the `extracttest` namespace defines an inline `Deflate` that runs `deflateInit2` with window bits -15 and `Z_DEFAULT_STRATEGY` at a default level of 6. It never checks `deflateInit2` or `deflate` results, so a bad compression would produce silently truncated fixture data. The other test files hold near-identical copies, and all three of them do use `EXPECT_EQ`. The differential inflate test also needs level, window bits and strategy as parameters. I plan to put one `testsupport::ZlibDeflate` in `support/ZlibDeflate.h`, next to the existing `ZipBuilder` and `TempDir` support headers. Its defaults (level 6, raw -15, default strategy) should match what `Deflated` here relied on, so the call can pass just `plain`. Its parameter order is (data, level, windowBits, strategy), which differs from the old `ZlibCompress`, so every call site in the differential test has to be reordered carefully.

This header no longer needs `<zlib.h>` directly. Anything that reached zlib through it should probably still get it from the new header, but that needs a look. Existing tests are the check: zip extraction and the `PackedSize` comparison against the helper's output should pass unchanged. Empty input also has to keep working, because `EmptyMember` deflates `{}`.